The database is about to keep whole-collection book figures itself, in the tables 书籍统计 and 书籍种类, so the book list does not have to recount every time. The table 书籍种类 will carry an index of its own. The schema upgrade tests compare every index in sqlite_master against the expected set, so they will break on that index even though nothing in the upgrade went wrong. They should keep checking only the schema's own indexes.

Two upgrade tests list the indexes with a query on sqlite_master for type='index' where sql is not null, ordered by name. One compares the result to the names taken before the upgrade. The other has a lambda, indexNames, that checks the version 5 to version 6 move, where covering indexes are retired and replaced. Both assume every explicit index belongs to the schema under test. The new figures tables break that assumption: 书籍种类 has an index, and it would appear in both lists, though probably not in indexesBefore or in the expected list. I will add tbl_name<>'书籍种类' to both queries and a short comment explaining that the index is deliberately left out.

I prefer filtering by table over adding the index name to the expected lists. Whether the figures index exists before the upgrade depends on the figures code, not on what these tests cover. Filtering keeps the comparisons about the schema's own indexes. Autoindexes are already excluded by the sql-not-null condition. The figures themselves get their own coverage elsewhere. The remaining checks are unchanged: duplicate 书籍编号 still throws DbError, and a deleted key is not reused. The tests must still show that the retired indexes are gone, that the new ones exist, and that a second start writes nothing.